When a symmetry map between a spine piece and a record spine is applied to a thick edge, the sides of the thick edge are matched by each wing's stored passage index. A piece cut out of a larger spine can carry stale passage records. Such a record may name a position in the cell's word that is not this edge, or be out of range, or be shared by two wings of the same cell. The sides are then matched wrongly or not at all, and torus slopes read through the map come out wrong. Matching should find the correct passage for each wing even when the stored records cannot be trusted.

Today MatchSides takes TThickEdge::PassageIndexAt(tx, k) as the passage of wing k's cell and feeds it straight to ImagePassage. On the B side it compares that against PassageIndexAt(ty, j). Nothing checks that the stored index is in range for the cell's boundary length, or that TCell::EdgeAt at that index really is this edge. When a piece is cut from a larger spine, those records can be left over from the old spine. A cell that passes the edge twice can also have both wings pointing at the same passage. The position mapping then lands on the wrong side, or on no side, and the torus gluing matrix is read through a bad correspondence.

I want to read the passage again from the cell's own word whenever the stored records are unreliable. The rule should match the one thickening uses: the j-th wing of a cell takes the j-th passage of that cell along the edge. I could correct only the single bad wing, but a cell with two wings must stay consistent across both. So I check every wing belonging to the same cell. If every stored index is valid and no two of them collide, I trust the records. If any fails, I count occurrences for all of that cell's wings. That keeps the wings distinct and in word order.

There are edge cases. If the word passes the edge fewer times than the wing's occurrence number, there is no passage to give. The helper returns -1, and MatchSides skips that wing instead of calling ImagePassage with garbage. I apply the same helper to the B side, so both sides are read by one rule. Any side left unmatched should then fall to the existing handling below. Elsewhere, the torus reader probably needs to reset labels 2 and 3 before each map. It should also reject tori whose curves do not close up at every vertex, and any matrix whose determinant is not ±1, so a partial match cannot pass as a basis.

A test should cut a piece whose thick-edge records are stale: out of range, pointing at another edge, or duplicated for a cell that passes the edge twice. It should confirm that the sides are matched as the word order dictates and that the torus matrix comes out unimodular.